The `new` command always writes the device's default list of 13 holidays into a fresh configuration. Users who need the 14 statutory days in force since 2025 have to edit the file afterwards. `new` should let them choose the holiday list when the file is created, through `--holidays default|statutory-2025`. Leaving the option out keeps today's behaviour. Any other value should be refused with a clear usage message, as a bad `--firmware` is.

Today `RunNew` loads the language and optionally parses `--firmware` into a version, refusing bad text through `UsageError`. It then requires `-o`, builds settings with `MakeDefaultSettings(version)` and packs them into a `TDeviceSettings` image. Nothing lets the caller pick the holiday list, so the default set always goes out. I will read the option with `ctx.parsed.Value("holidays", "default")` and pass it through a holiday-set parser that returns an optional. Then I will overwrite `settings->Holidays` with the chosen set after the defaults are built. This keeps `MakeDefaultSettings` keyed only on the firmware version, so its signature does not have to change. Patching one field afterwards is simpler than threading a second parameter through it.

The option is checked right after `--firmware` and before the output check. That way a bad value gets its own message, "--holidays takes default or statutory-2025", even when `-o` is also missing. The usage string and the `TSyntax` entry both need the new option and its description. A localized text entry for the statutory list probably serves whatever displays the set elsewhere. Tests should pin down several things. Omitting `--holidays` must give output identical to before. `statutory-2025` must yield the 14-day list in both file and standard-output writes. An unknown value must produce the usage error and no file.